This import header does not match the rest of the codebase's formatting. Trailing comments are padded into aligned columns, and one comment line runs past the line-length limit. The file should be formatted the same way as everything else. That way a formatting pass leaves it unchanged, and later diffs show only real edits.

Today the `ImportProblem` and `ImportResult` structs line up their trailing comments with runs of spaces. The comment above `problems` also carries a line too long for the limit the other files are now wrapped to. That is probably what the project's formatter settings ask for: a single space before a trailing comment, and code and comments broken at the column limit. The same pass rewraps long calls, declarations and comments across several other files. It also moves a source file's own header ahead of the other includes. I apply the formatter's output rather than hand-tuning the alignment. Hand alignment would just be undone on the next run.

Nothing about behaviour changes here. The wrapped comment keeps its wording, and only "ratings)" moves to the next line. `kMaxImportProblems` and the struct members stay as they are. There is no new test to write. The existing import tests should still build and pass untouched, and a formatting check over the file should report no differences.